Benchmark figures are kept and reported only in whole nanoseconds per iteration, so very fast benchmarks lose their precision or show as zero. Figures should carry sub-nanosecond resolution. Separately, the report path copies each test's name and suite into owned strings and builds every line from fresh temporaries, which costs allocations per test on large runs. That per-test overhead should go away.

Today BenchFigures holds median and deviation as integer nanoseconds, and the text writer prints them grouped with commas. A benchmark that runs in under a nanosecond collapses to 0, which is useless. I'll store picoseconds instead and rename the fields to median_ps and deviation_ps, so that no caller keeps reading the old unit by mistake. The worker record header carries these values straight through. The figure text goes through a shared helper that picks how many decimals to print from the median, so that median and deviation print at the same precision. The old grouped() helper goes away. In tests, 1,234,567 ns becomes 1'234'567'000 ps and must still print the same way.

TestResult::name and suite, and Success::name, are copied per test even though the text they hold already lives in the registry or in a selection for the whole run. I'll make them string_views and note how long the text has to live. Every place that builds a result has to keep its backing text alive, and a test helper taking std::string has to take a view. Writers now concatenate into a buffer they reuse, so a test should check that a short line after a long one carries no leftovers.